The app compiler reads copied files and the default icon with no size limit. A huge or wrong file gets loaded whole, and when a copy fails the only message is that the file "could not be read". Reads during a build should respect sensible size caps for pictures and icons and report the real reason they failed.

Right now the compiler's copy helper calls ReadFileBytes from the builder's own filebytes header with only a path and an output vector. On failure it writes its own generic error, "<path> could not be read". The default icon fallback calls the same function and ignores the result. I want a single reading routine shared by the builder and the document side, since the document side probably has to cap file sizes and explain failures when it loads projects. So I switch to the document filebytes header, whose ReadFileBytes takes a size limit (filelimit::kPicture, filelimit::kIcon) and fills in an error string itself. Copy then passes its error straight through instead of overwriting it with a weaker message.

For the icon, I keep the current behaviour of treating an unreadable file as no icon. I pass a local error string that is thrown away. Leaving icon empty or unpatchable still leads to the IconPatchable warning. I still need to check that the old builder header has no other callers before I remove it, and that kPicture is the right cap for everything copy handles. Tests should cover an oversized copy source failing with a size-related error, and an oversized default icon producing the warning rather than aborting the build.